Two tests in the print dialog's test fixture open with the same six steps. Each loads the dialog, activates it, focuses the Text_Width box with a mouse focus reason, selects its contents and types 99, a width beyond the page. The copies could drift apart, and the setup the tests share has no name that says what state it leaves. The wanted outcome is that this precondition is written once, and that both tests read as the scenario they check. Their behaviour must not change.

Right now ItsBoxesQuestionAnsweredNoStopsTheClickOnStart and CloseWithAWidthBeyondThePageTypedClosesAtTheFirstClick each spell out the same six lines. They call load(), call activate(), fetch box("Text_Width"), focus it with Qt::MouseFocusReason, select all and send "99" through QTest::keyClicks. The first test later uses the returned width box. The second only needs the state and ignores the box. Both then go on to test what happens when focus leaves, or does not leave, that box.

I'm moving the sequence into a protected fixture helper next to load() and activate(), and its name describes the resulting state. It returns the QLineEdit* so the Start test keeps its handle, and the Close test can just discard it. A free function would need the fixture's dialog and context, so a member is the natural place. I'm keeping the mouse focus reason and selectAll exactly as they are. The tests depend on the focus being in the box with 99 typed and not yet committed. Changing the reason or skipping the select could change when the box's question fires. The helper's comment should state the precondition: the dialog is loaded and active, 99 is typed into the width, and focus has not left the box. The largest allowed value, 19.96, should also go in the comment, so it's clear why 99 counts as beyond the page.

Nothing outside the fixture has to change. The check is that both tests still pass with the same assertions. In the Start test, host.calls is captured after the helper runs, so the snapshot still reflects the state after typing. In the Close test, the scripted dialog calls must still be empty after the teacher's click.